When SysInf.dat does not exist at the time the monitor loads, the monitor never writes it, so its settings are lost for the whole run. It should create the file in that case, but still never overwrite a file that the search program creates in the meantime.

Right now Load sets mayWrite_ only when LoadSysInf read the file whole and the fingerprint before and after the read matches. A missing file probably gives no fingerprint, so mayWrite_ stays false and Save quietly does nothing for the entire run. Adding a special case to the bool would not be enough, because I need to separate three situations: the known file, identified by fingerprint_; no file at all; and not ours. So I am replacing the bool with a three-state enum, and mayWrite() becomes onDisk_ != NotOurs. In Load I check NothingAt(SysInfPath()) before the read and again after it. This keeps an absent file separate from one that exists but cannot be read, and that second kind must stay protected.

In Save, the None state writes only if there is still nothing on disk. If a file has appeared, I switch to NotOurs. After a write, a readable result becomes Known. A failed write that leaves no file stays None, so a later Save can try again. Anything else is NotOurs. Tests should cover these cases: creating the file when it was missing, not writing when the other program created it first, retrying after a failed create, and an unreadable existing file never being written.